A read's budget has a fixed allowance of 32 MB, and that is too small for the fullest key list a single record can legitimately count. A track with the maximum number of keys can fail partway with a memory-full error even though the document is well formed. The fixed allowance should be large enough that any one track always reads whole. The per-byte share should still stop small documents that would build far more than their size justifies. The budget's rule, that either the item count or the byte count passing its own limit ends the read, should be pinned by tests.

Today kReadBudgetBaseBytes is 32 MB, so a ReadBudget built for 1000 bytes allows 32 MB plus 32,000 bytes, and a negative size allows exactly 32 MB. A key list can hold up to KeyframeList::kMaxKeyframes snapshots. Because the list read grows its array by half again at most, the fullest list can occupy about one and a half times its keys' size, which is under 58 MB. That is more than the fixed allowance, so one legitimate track can exhaust the budget by itself. Raising the per-byte share would not help, because a small record can still count many keys. I'd rather double the fixed allowance to 64 MB and tie it to the key list with a static_assert next to KeyframeList: kMaxKeyframes times sizeof(ParamSnapshot) times 3/2, plus 4 MB for the rest of the track, must fit in the base.

Reading a KeyframeList from a stream should also stop reserving its initial capacity up front, so a read charges only what it builds. The header comment should say why the numbers are what they are. The amplification test for 32,766 version-1 tracks now stops later, at roughly 127 MB, so its bounds tighten to more than 3000 tracks and fewer than a sixth of them.

In this file, the two MaxBytes expectations move from 32 to 64 MB. I also want a table test using ReadBudget(400), whose MaxItems is 4096 + 100. Charging exactly MaxItems items and MaxBytes bytes must not count as spent, because reaching a limit is not passing it. One item too many with no bytes, one byte too many with no items, and both over must each count as spent. The test should also check that Items and Bytes report exactly what was charged.